The map window can only highlight found areas and jump to a location, and it has no tools for reading the map image itself. Users want to inspect pixel values, see terrain as shaded relief, and apply image filters to what is on screen. This lets them interpret the map instead of only navigating it.

InstallMapTools currently registers two tools on the DrawDiagram, FoundAreaHighlight and GoToTool, through addTool. The new pixel inspection, shaded relief and image filter tools are written as separate tool classes with their own headers. They still need to be included here and registered in the same function so every map window gets them. Creating them somewhere else, or only on demand, would split tool setup across two places.

Registration order probably decides paint order. The filter works on whatever is already on screen, so the relief has to paint first or the filter will miss it. I add the pixel study, then the relief, then the filter, and put a comment next to them so nobody reorders them casually. Whether addTool order really is the paint order still needs checking in DrawDiagram. A test should pin down that a window gets all five tools in this order and that the filter's output includes the relief.